Futures computed by the parallel pass workers need to be grouped into classes of equal futures, the way EndFuture would store them. That grouping needs each parameter's grid index as it would be after snapping, without actually snapping it. Otherwise equal futures could be split into separate classes.

Today a parameter only reports its grid index through the cached value it returns, and that value is only right once ConvertToMacro has snapped the parameter. The pass workers now add each player's SimState to a future store right after AbandonFuture, and the store finds the future's class as it stands. Comparing parameters there probably needs the index that snapping would produce. Snapping in place, or copying the state just to snap it, would change or cost more than a read. So I add a const query that repeats ConvertToMacro's steps on a local value. It rounds Value / Precision half to even and multiplies back by Precision. It clamps to MinValue and MaxValue only when MaxValue > MinValue. Then it rounds V / Precision half to even again. A precision of zero gives 0.

These steps must match ConvertToMacro exactly, including the clamp and its condition, or equal futures land in different classes. I still need to check that side by side. A clamped bound that is off the grid is rounded again by the final division, the same as after a real snap. Tests should check several things. The query must equal the cached index after ConvertToMacro for values near exact halves and beyond both bounds. It must not clamp when MaxValue <= MinValue. It must return 0 when Precision is zero. On an already snapped parameter it must give back its cached grid index.